A bill-of-quantities template can list what an estimate leaves unpriced, but only as one mixed list. That list puts bill lines the estimate left out together with positions that have no resources or are priced at 0. A bill of quantities should list only the bill lines that were left out, under their own heading, with their count. Positions without resources already appear among the positions with their quantity.

Separately, generating a document from a template that walks the open estimates, when no estimate is open, silently produces a document that contains only its headings. The user should instead be told why no document was made and how to open or create an estimate first.

Today block_range handles "unpriced" and "unpriced_head" together. For an estimate at level 1 or deeper it counts unpriced_entries(*k). The repeated block runs from 0 to count - 1, and the heading block runs once when there is at least one entry and never otherwise. item_of_an_item keeps a static list of block names that repeat over the item of their enclosing block, and the unpriced pair is in that list. No block yields only the left-out bill lines, even though the kosztorys carries them separately in k->left_out.

I add "left_out" and "left_out_head" as a parallel pair in the same branch, not as a new branch. The only difference is the collection counted: k->left_out.size() when the name starts with "left_out", and unpriced_entries otherwise. The range rule stays the same: the list block runs to count - 1, and the head runs once (last 0) or not at all (last -1). That keeps "an estimate that left out nothing writes neither the heading nor a line" true by construction.

The variables inside the block can probably reuse the ko_unpriced_* ones. The comment calls these lines "the first of those entries", which suggests unpriced_entries puts the left-out lines first. If so, index i1 lines up with the first k->left_out.size() entries. I still need to check that ordering against unpriced_entries before relying on it. The heading needs its own text with the smaller count, so the variables side gets ko_left_out_heading. Both new names must also go into the nested array, or they won't repeat per estimate.

For the empty-document problem, generuj currently calls wypelnij_wzorzec unconditionally. I add a guard: when cost_data().estimates is empty and the template walks estimates, it shows a message and returns. Opening the document and the recent-file bookkeeping are skipped too. walks_estimates reads the file, lowercases the text, and looks for an opening tag "<_name>" for each estimate block: calculation, element, position, material, unpriced/left_out and their heads, element_all, position_all, and rms_r/m/s. A missing file returns false, so wypelnij_wzorzec still handles that case as before.

I considered checking inside wypelnij_wzorzec instead. The tests call that function directly with open false, and the check is about user-facing generation, so it belongs in generuj. That is also why the text scan is enough: it is a cheap pre-check and doesn't need the block tree. The message goes through msg("msg_DocumentNeedsEstimate", …) with the template's title from info_plik, falling back to the file name. A "\r" fills the second placeholder to break the line. That needs the messages and forms includes. A substring search on "<_element>" won't confuse "<_element_all>" because the closing ">" is part of the search text.

A test should fill two estimates. The first has two left-out lines and a position without resources, and the second left out nothing. The test should check that the first shows "Pominięte w kosztorysie (2):" and both lines after its positions, while the position without resources appears only among the positions. The second should have no heading at all. The generuj guard is harder to test without a dialog. At least the existing unpriced test must still pass, allowing for the reworded no-resources reason that changes elsewhere.